Several serial sensors (the trawl sensor, a depth sensor, a motion sensor and the navigation input) each carry their own copy of the depth-output settings, registry reads and writes, channel list and telegram-sending rules. The copies drift apart and are tedious to maintain. Each sensor should share one implementation of the depth output but keep its own return codes for a bad depth, a bad channel index or a closed line.

Today CTrawl keeps DepthOutput, DepthTelegram, CheckSum and ChannelSource in its own Settings struct and reads and writes each one in SetSettingsKey and StoreSettings. It holds a reference to the IDepthTelegramSources and a channel vector under m_settingsLock, and it uses ApplyTransmitProtocol to switch the transmit protocol to "ASCII" while the port is open. SendDepthTelegram repeats the output and channel-source checks that the other sensors also carry. I am moving all of this into a shared CDepthLine member. Settings inherits from CDepthLine::Settings, so the field names and operator== stay as they are, and the registry access goes through CDepthLine::Read and Write. The channel list and the protocol switch go to SetChannels, Channels and FollowSwitch.

I am using composition for the line logic and inheritance only for the settings. Each sensor treats a failure differently, so the trawl passes 1 for badDepth, badChannel and closedLine, while the others choose their own codes. A test should check that the values each sensor returns when sending stay the same as before, that the registry keys keep their names, and that switching the depth output on still sets the ASCII protocol.